The repeat-proof snapshot tool reads source state, buffer, looping, gain, pitch and exact play position by calling OpenAL directly, through whatever context happens to be current. It should go through the same OpenAL table the loopback driver uses, so its queries stay consistent with the driver.

Today TakeOscillatorSnapshot calls alGetSourcei and alGetSourcef directly. It finds the exact position by checking for AL_SOFT_source_latency and loading alGetSourcei64vSOFT through alGetProcAddress, and it relies on the loopback driver having made its context current. That bypasses the OpenAlApi abstraction the driver is built on. I want the tool to go through the driver's table instead, so the interface needs single-value source getters and a way to read the 32.32 fixed-point sample offset.

I give GetSourcei, GetSourcef, CanReportExactOffsets and ExactSampleOffset default bodies (zeros, and false for CanReportExactOffsets) rather than making them pure virtual. That way implementations that lack them, such as test fakes, still compile, and the snapshot returns false when offsets can't be reported, the same as when the extension is missing today. The desktop table, probably LibraryOpenAl in OpenAlSoftApi.cpp, has to override all four and do the extension lookup itself, and gxtkAudio needs an accessor for its table. I'll reword the comment on MakeOpenAlApi to say where it is defined. A test should check that the snapshot fails without exact offsets and fills every field when they are available.